The 3D views ignore most of the saved device settings. Only the display size from the settings record reaches them. The depth-stencil format, multisampling and colour format chosen in the settings (or detected by the first-run probe) never affect the OpenGL widgets. The views should be created with all of these settings, so the user's choices take effect.

Today Start3D loads the settings record and passes only the width and height to CQOR3DView::SetVideoMode. Every other field in the record except the device type is dropped. The views therefore get whatever default surface format applies, and the depth, stencil, sample count and back-buffer colour format in the record have no effect. There is a second gap: when the probe succeeds and writes a fresh record (probe.recordWritten), nothing reads that record back. On a first start, the view settings come from no record at all.

I want CQOR3DView to keep the whole record and derive the widget's format from it. Start3D then hands over the record instead of the extracted size. The size still has to reach SetVideoMode, so the new setter must forward it. After a successful probe that wrote the record, I reload it with D3DSettingsRecord::Load and pass it over again. That reload only happens if the load succeeds. The view side still has to map the depth, multisample and back-buffer fields to a surface format and texture format. A test should check that a record with samples set gives a widget framebuffer with that many samples, plus the expected depth and stencil sizes and the video mode.